Templates have no way to ask whether a token appears in an English word list, or in which capitalisation it appears there: capitalised only, lowercase only, or both. That would help tell proper nouns from common words. I want a template function that gives this class, with a lexicon named "words" that templates can require.

This header lists the spelling codes. Codes kZhLexCode to 215 are the Chinese lexicon functions, and 220 is where the GBK affixes start. Alongside the code enum sit predicates, isWordNetCode and isChineseLexiconCode, which lexiconOfTemplates uses to decide which lexicon a template set needs. For an English word list I need a new code, 216, which fits in the free slot. Its value is C, l, Cl or 0. I also need its own predicate, isWordListCode. Widening isChineseLexiconCode's range check would wrongly tie the code to jieba. isSpellingCode must accept 216, spellingValue must look up the active list, the step-name table needs "wordlist", loadLexicon needs "words", and the labeler's word cache must be cleared when the active list changes.

Edge cases: entries whose first byte is not a letter carry no case information, and loading a list with no usable words must fail. Tests should check that lexiconOfTemplates gives "wordnet,jieba,words", cover each class, and check the error text on a bad path.